A line that has been removed can be reaped and deleted while a pool worker is still inside one of its port's completion handlers. The work-reference count alone misses that case. Reaping has to wait until nothing, including a running port handler, can still reach the line. Otherwise a freed line is used after deletion.

Today ReapRemovedLines walks m_Removed under m_LinesLock. It deletes any line whose WorkRefs() is zero. That count covers work items, timers and callbacks that took a hold. A worker that is dispatching on the line's port completion key takes no such hold, so the line can be freed under it. The completion key already has m_lDispatchCount, which counts workers inside its handlers. I will fold that into the reap test as a small static helper. It checks WorkRefs() first, then the port's key. A missing port or a missing key counts as quiescent, since nothing can be dispatching through it.

I will keep this a pure check on the reap side and not block or wait. Reaping is already retried while m_nRemoved is non-zero, so a busy line just stays queued. Callbacks now hold a work reference themselves, so a line dropped from inside a callback survives until that callback returns. A test should remove a line while a handler is mid-dispatch and check that it is not reaped until the dispatch count drops to zero.